The hex layout and minimap colour rules are written out separately in several places. This covers the hex pitch, the half-step drop of even columns, the 4×4 minimap block, and the terrain/level colour lookup. They live in the on-screen hex view, the on-screen minimap and the exported map/minimap pictures. Copies can drift, so the exported images might stop matching what the editor shows. There should be one shared definition that every view uses.

Right now the minimap routine computes each block's corner inline: x0 plus 4 per column, y0 plus 4 per row, plus 2 on even columns. It fills a 4-pixel-wide box from that corner and colours it through a local `blockColour` in the anonymous namespace. That function returns 0 when the terrain is outside 1–5 or the level is outside 0–6. The picture renderer keeps its own `HexPitch`, `HexShift`, `MinimapBlock`, `hexX`/`hexY` and its own `minimapColour`, which uses `isCellCode`. The hex view hardcodes 20 and 10. That makes four copies of one geometry and two of one colour rule. I'll move the geometry into a shared hex-geometry header as `hexCorner` and `minimapCorner`, with an optional origin. I'll pull `minimapColour` out of the anonymous namespace so the picture code reuses the minimap's version instead of keeping its own.

The damaged-cell check is the subtle part. The picture code's rule used `isCellCode`, and it probably agrees with the explicit range test, but I need to confirm that. Otherwise exported minimaps could colour cells differently than before. The minimap header needs to declare `minimapColour`. A test should pin down that the screen and exported corners match for odd and even columns, that the origin offset works, and that out-of-range cells get colour 0.